The real clock behind Clock() is heap-allocated and never destroyed. It should be a proper static object that outlives every ordinary static in the binary, so that a module's detach during shutdown can still read the time. It should stay the default and be restored when the clock is reset to null.

Right now the real clock comes from RealClockInstance(), a function-local pointer to a new'd RealClock that is never freed. gClock starts null, and Clock() falls back to the real clock whenever the pointer is null. That works, but the object is deliberately leaked. Every call also branches on null. The device accessor is being reworked the same way, and the clock should match it. I'll make gRealClock a namespace-scope static with init_priority(101). That builds it before, and destroys it after, every static without a priority, so a detach running inside another module's static teardown can still read the time. gClock can then point at &gRealClock from the start. That is an address constant, so it is set before any constructor runs.

With that in place, Clock() simply dereferences the pointer, which is never null. SetClock has to map nullptr back to &gRealClock, because callers probably reset with null. init_priority works on GCC and Clang, and the build probably needs a check that no other static claims priority 101 in a conflicting way. A test should cover three things: Clock() returns the real clock by default, a FakeClock installed with SetClock is what Clock() returns, and SetClock(nullptr) brings the real clock back.